In tests, a single-in-session desktop application that ends does not give up its registration on the session bus. A second instance started later in the same process then takes itself for a remote one and hands its URLs to nobody. Ending an instance should free the registration so the next one is the running instance again. Tests should also not leave the session bus address changed once their private bus is gone.

The test helper SessionBus starts a private bus with g_test_dbus_up and keeps DISPLAY, which starting the bus unsets. It only stops the bus in its destructor and never releases it, because the engine keeps a connection open. Starting the bus changes DBUS_SESSION_BUS_ADDRESS. Nothing puts the old value back, so later tests probably find an address that points at a stopped bus. I plan to read the variable before the bus starts and keep it in a std::optional<std::string>. After g_test_dbus_stop I restore it, or unset it if it was absent. A small environmentValue helper turns g_getenv into an optional. I use it for DISPLAY too, so an empty but present DISPLAY is no longer treated as unset.

The main cause is in DesktopApplication. GLib drops the application's object and name only where g_application_run() ends. The destructor now runs it once when start() became primary. A new startedPrimary_ flag records that case. The share end-to-end test also needs library objects reset around each case. One new test should pin this down: inside a SessionBus, launch a SingleInSession instance, destroy it, launch another, and expect isRemote() to be false.